The test helper that reassembles a member's stored package reads each piece with one raw pread from the start of the file descriptor. It should read through the piece's own reader instead, so the reassembled bytes match what the store serves and the helper does not depend on how pieces are laid out on disk.

Today Stored walks the pieces of the stored version, opens each one from the shelf and issues a single pread at offset 0 on file->file.fd(), checking that exactly piece.bytes came back. That skips whatever file->reader does, so if the store's reader transforms or frames the data, or a piece's payload does not start at byte 0, the helper sees something other than what a client would get. A single pread is also allowed to return fewer bytes than asked for, and the current check treats that as a failure. The header comment is also duplicated, and one copy should go.

I read in a loop through file->reader->Read, adding up the bytes until the buffer is full or Read returns 0, and then check that got equals part.size(). I do not retry the pread, because that would still go around the reader. Whether Read can signal errors in some other way than returning 0 still needs a look. A test should reassemble a package stored across several pieces and compare it byte for byte with the original, and it should confirm that a truncated piece still fails with "stored piece reads short".